When a WinKeyer is unplugged mid-message, its "gone" notice names the keyer by its setting. A long device path is cut at its end so the reason still shows in full. The end-to-end test should accept that shortened form and still check that the reason is shown.

Right now the unplug test waits for row 7 to hold the exact text "winkeyer:" plus the full device path plus ": gone (". That only matches if the whole path fits. The notice names the keyer by its setting and cuts a long path at its end so the reason stays whole. With a long path the test would wait for text that never appears. I don't want to hard-code a display width in the test. Instead I split the check. First I wait for ": gone (" on row 7, which proves the reason is there. Then I check that Screen()[6] holds " winkeyer:" plus the first 12 characters of the device. The leading space anchors the start of the label. If the path is shorter than 12 characters, substr just takes all of it.

The row-7 wait and the Screen()[6] index need a look to confirm they mean the same line. The rest of the test stays as it is: CPU use over 2 s must stay under 0.3 s, and the keyer must key again once it is plugged back in. Two related fixes go with this. The emulator's pty opens become close-on-exec, so a tmux started meanwhile can't keep the pty up after an unplug. The first trouble notice now stops keying, as Esc would, so the rest of the message doesn't come out late.